Accented letters drawn from parts come out wrong in the PDFs we write. These are composite glyphs that the font builds from a base letter plus a separate accent, such as Ã, Ç, á and ô in Arial. When the embedded font is subset, the accent part is probably lost, so the letter shows bare or broken. Portuguese, Spanish and French text then reads wrong. Composite glyphs need to keep every part they reference when the font is subset.

The subsetting code probably keeps only the glyph IDs that the text maps to directly. A composite glyph in the font's outline table references other glyphs, the base letter and the accent, by ID. If those components are not carried into the subset, the renderer draws the composite with missing pieces. The fix belongs in the subsetter, and it still needs a look. Each kept composite should have its component glyph IDs collected recursively, since components can themselves be composite, and those IDs added to the kept set. Any remapping of IDs must then rewrite the references inside the composite. Adding the accented glyphs to the keep list as a special case would not cover all fonts, so I prefer following the references.

For a test, I render each single character at 72 pt Arial to a grayscale PNG with pdftoppm at 72 dpi. I count the dark pixels, those below 128, and compare a plain letter with its accented form: A with Ã, C with Ç, a with á, o with ô. Each one goes alone in its own document, so the subset holds only that letter. That way the accented glyph cannot borrow its base letter from elsewhere in the file. The check is that the plain letter draws more than 100 pixels, which guards against a blank render, and that the accented form draws strictly more. That holds only if the accent actually survives subsetting.